The probe's syscall filter still lets a probe call fcntl with any command and change the scheduling of any process. That means it can name the player as a descriptor's owner, pick the signal that owner gets, or reschedule the player. The probe should be limited to its own descriptors' flags and its own threads' scheduling, with tests that prove these calls are refused.

Today the filter allows "fcntl" and "sched_setattr", "sched_setscheduler" and "sched_setparam" outright. F_SETOWN, F_SETSIG and setting O_ASYNC through F_SETFL let a descriptor deliver a signal of the probe's choosing to another process of the user's. The sched_set* calls take a pid, so they can touch the player too. I do not drop fcntl altogether, because the probe probably needs F_GETFD/F_SETFD, F_GETFL and the dup commands. Instead I allow it per command. F_SETFL is allowed only when the O_ASYNC bit is clear, which I check with a masked compare. The scheduling calls are allowed only when argument 0 equals 0, meaning the calling thread. A thread that names itself by its tid would now be refused, and that seems acceptable.

In the test I add three refused cases and run them in the confined child. One sets F_SETOWN to getppid() on a pipe of the child's own, one sets F_SETSIG to SIGKILL, and one calls sched_setscheduler on the parent with SCHED_OTHER and a zeroed param. Each call does no harm if it goes through, so the test checks only that the filter kills the child. That needs the sched.h header.